Start-up waits for every picture to be decoded before the first window frame appears. Pictures that no first frame needs, such as the later theory pages, make the window come up later than it should. They should be decoded after the first frame. A bad file must still stop the program with its one clear line and status 1, even when the decoding fails late.

Right now `load_image` decodes each request completely before it returns. The preloader spreads that work across threads, but `App` still cannot show a frame until all of it is done. I want a request to be able to say it may wait until after the first frame. For such a request I will still read and check the file right away, so the existing bad-picture start-up tests keep their fast, clear failure. The surface comes back empty and gets its pixels later. `App::run` will draw one frame, then call the finishing step, then pace. `App`'s destructor calls it too, so no decoding outlives an App; tests create many. A blit of an empty surface finishes the pending work on the spot rather than drawing nothing.

The edge case I care about is a file that passes the checks and then fails inside libpng. It has to end the program the same way. My test writes th3.png with its IDAT data overwritten by 0xFF and the CRC redone, so only decoding fails. It runs one frame, finishes loading, and expects exit status 1 with the sumdemo line, allowing an optional libpng line before it.